The properties section of the main window has a "Marcadas" button but no way to reach saved selections. Users need a "Selecciones" button that shows how many selections are saved. From a card opened out of a selection, the button should read as a way back to that list. "Marcadas" should also show as current while the marked list is on screen.

Today RefreshMarksCounter sets the marks caption and enables btnSLPropMarks only when the count is above zero. Nothing marks it as current. With the marked list open and every mark gone, it goes disabled even though that list is still the one showing. I am adding a second button, btnSLPropSelections, with a caption label lblBtnPropSelections2, and a checkbox member chkConfigMarkVisitedProps. I am pulling the state logic into RefreshListButtons, called from the counter, OpenCard and CloseCard, so the captions follow every mode change. The mode comes from PreviousResultMode while a card is open. Otherwise it comes from the list, and the TRMNone case falls back to the list's previous mode.

SelectionsButton handles the click. From a card reached out of selection properties it closes the card and returns. Otherwise it opens the selections list when selections exist or are shared with the user. With none, it explains how to create one. The selection count can be -1, so I clamp it at zero in the caption. Tests should pin the caption changes ("Volver"/"al listado", "Ver todas" for one client's list), the checked and enabled state of "Marcadas", and the empty-selections message.